The FTP server's command handlers repeat the same small pieces in several places. Two source files each keep a private copy of the space-and-tab trimming routine and of the check that decides whether an errno means a path left the served root. Every command with a permission hook also repeats the "resolve the path, then ask the application" sequence. The header also declares a helper that is never used. I want one shared version of each piece, with exactly the same replies and hook behaviour, so that a future fix to trimming, root-escape handling or permission checks only has to be made once.

Right now this file defines Trim and Escapes in its anonymous namespace, and the data-transfer file defines identical Trimmed and Escapes of its own. Both trim functions strip only spaces and tabs from each end. Both escape checks treat -EXDEV, -ELOOP and -ENAMETOOLONG as "the path would have left the root". CmdSize, CmdDele, CmdRnfr, CmdRnto and CmdRmd, plus CmdStor and CmdAppe elsewhere, all contain the same four or five lines. Each sets allowed from Virtual, with some also accepting an empty argument. Each copies v into path. If allowed is still true and the hook is set, each calls the OnValidate* hook with this, the client, path and allowed.

Trimming is a parsing concern, so I'll put a single TrimBlanks next to ParseFtpCommand and declare it in the parse header. It takes a string_view, so existing std::string arguments still convert. It uses the IsBlank helper already there. I still need to confirm that IsBlank accepts exactly space and tab, so USER, PASS, CWD, TYPE and PORT trim the same as before. The escape check belongs with ServedRoot, because it interprets that class's -errno returns. I'll make it an inline EscapesRoot in that header and add <cerrno> there, so callers don't depend on the header being included in a particular order.

For the hooks I'll add a private member Permitted(c, path, handler). It returns true when no handler is set, and otherwise returns whatever the handler leaves in allowed. I'm keeping the existing habit of copying the handler into a local before calling it, so the call works on its own copy even if the hook reassigns itself. I considered a helper that also runs Virtual and the empty-argument test. I decided against it because the commands differ: CmdSize does not accept an empty argument, CmdDele and the rename and rmdir commands do, and Stor and Appe require a non-empty name and must also store c->FilePath before asking. Each command therefore keeps its own first condition and combines it with Permitted using &&. Short-circuiting keeps the old rule that the hook is never called once the path has already been refused.

One subtle point: path is now assigned inside the call's argument, so path = v only happens when the first condition holds. In the old code path always got v. Within these commands path only exists to hand to the hook, but I'll check that nothing reads it afterwards. Stor and Appe keep passing c->FilePath itself, so a hook that rewrites it still has the same effect as before. The RootFd declaration in the server header has no users I'm relying on, so I'll drop it and put Permitted's declaration in its place.

Other tidy-up in the same pass covers the transfer file, which switches to TrimBlanks and EscapesRoot in CmdPort, OpenForWrite, OpenForRead, CmdStor, CmdAppe and CmdStou. The SplitHostPort move and the removal of the tool helpers are separate and don't affect this file.

Tests should pin the behaviour rather than the structure. With no hook, SIZE, DELE, RNFR, RNTO and RMD go ahead. A hook that clears allowed produces each command's usual refusal ("501 Permission Denied", "550 Cannot delete.", "500 Cannot RNFR.", and so on). A path that Virtual rejects never reaches the hook. USER and TYPE with surrounding tabs and spaces are still trimmed. Errors that escape the root still map to the permission-denied replies rather than to the not-found ones.